Refreshing every configuration page's captions and hints is a private member of the main form, and it repeats the same seven-page null-checked walk that already exists for taking and showing page data. The text refresh should sit beside those page-wide operations so all of them cover the same pages in the same side-button order.

TakeAllPages in this file walks TConfigPages by hand: seven null checks, each followed by TakeData. TMainForm::ApplyPageTexts does the same walk with ApplyTexts, and it is called both from MakePage and from the form's ApplyTexts. Having two copies of the list invites drift. If a page kind is added to one walk and not the other, that page would keep stale texts or never hand its data back. I want one place that lists the pages. I will use a small template, ForEachPage, in an anonymous namespace, that calls a generic lambda on each non-null page. I prefer it to a virtual base call because the page types may have no shared interface that declares both methods. Order and null skipping stay exactly as they are.

ApplyAllPageTexts becomes a free function declared next to TakeAllPages and ShowAllPages. I delete the member and its declaration, and both callers switch over. ShowAllPages probably could use the helper as well, but its body still needs a look first. While in MakePage, I group the two built-only steps under a single if, with no change in behaviour. A test should confirm that only the pages that have been made get their texts, and in side-button order.